The SAP codec tests check the same facts in several places. One decode test re-checks IPv6 origins, deletions and the announcing origin key, which the per-address-family announce test already covers. The random-input checks are split across two tests, and one of them calls only the unwrap step, never the full decode. The wanted outcome is that each behaviour is pinned in exactly one place, so a single regression fails a single test. The fuzzing should run through the full decode, cover short, compressed and encrypted inputs, and still prove that no record ever comes back.

Today `DecodeHandsBackAParsedRecord` checks several things. It decodes an IPv4 announcement and checks the record's name, the origin "10.0.0.1" and `announcedFrom`. Then it decodes a `Header6(0x34)` datagram and checks that this is a `kDelete` which still carries its record, with origin "2001:db8::1". The table-driven SapAnnounce test already walks each address family and checks action, origin and `announcedFrom`. It does not assert that the record exists before using it, though. I will move the "a deletion keeps its record too" guarantee there as an `ASSERT_TRUE(m.record)`. That lets the codec test shrink to the one thing it owns: decode returns a parsed record. I will keep a single combined check of `originSessionId` and name, so the session id is still covered. The "known for drops too" origin check and the garbage-input check stay as they are.

The random inputs are the other duplication. `TextsThatDescribeNoSessionAreDropped` runs 5000 datagrams of length 8 plus up to 199 bytes. Their first byte is forced to 0x20 with only the bit of value 4 varying. `RandomBytesNeverCrash` runs 20000 datagrams shorter than 64 bytes and sets a header on every third one using mask 3. It only calls `UnwrapSapDatagram` and discards the result, so it proves nothing about decode and nothing about records. I could widen one test and keep the other, but that keeps two loops over the same ground. Instead I will fold both into one loop of 25000 iterations through `DecodeSapDatagram`, asserting `kept == 0`.

In that loop, odd iterations use the short length form (rng() % 64) and even ones the longer form. The header byte is written unless `i % 3 == 2`, so some inputs keep a fully random first byte. The mask is 7 on odd iterations, which brings in the flags the new comment names as compressed or encrypted, and 4 on even ones. Empty strings must not be indexed, hence the `!d.empty()` guard. Since decode sits on top of unwrap, crashes in unwrap are still exercised.

The test should pin down two things: no input of any length or flag set yields a record, and a deletion of either family keeps its record, now asserted in the announce test. Other suites have similar redundant checks, but those are separate decisions.